Dialogs come out too narrow for their Japanese text. Their layout is computed from the average width of the dialog font's Latin letters, but the Japanese labels are drawn with a fallback font whose characters are wider. Labels get clipped, and controls crowd together. List column widths, which are given in pixels of the original screen, are applied as they are, so on larger fonts the columns no longer fit their headings or contents. Dialogs and list columns should be sized so the same text fits as it did on the original screen.

Right now makeWindow derives m_baseX only from the Latin alphabet: it takes the advance of the 52 letters, divides by 26 and rounds half. m_baseY is the larger of fm.height() and the height of a laid-out line of a short Japanese sample. The vertical unit therefore already allows for the taller fallback line, but the horizontal one does not. Windows would measure the dialog's own font, which there also draws the Japanese. Here the Japanese glyphs come from a fallback, and a full-width character is typically about two average letters wide, so a Japanese label sized in dialog units overflows. My fix is to measure a longer Japanese sample as well. I divide its advance by twice its character count, rounding up, and take the larger of the Latin and Japanese figures. I floor the result at 1, and I fold the existing "< 1" clamps into the std::max calls. I reuse the same sample string for the line-height layout so both measures come from the same text.

I could have just bumped the Latin unit by a fixed factor, but that breaks whenever the fallback font changes. Measuring the text actually drawn is more robust. Rounding up for the Japanese term matters, because rounding down would still leave labels a pixel short per few characters.

List column widths are plain pixels, not dialog units, so they ignore the font entirely. I will add ScalePixels on CDialog, which scales by m_baseX over ORIGINAL_BASE_X (taken as 6, the original font's average width), rounding to nearest. CListCtrlEx::InsertColumn then applies it when its parent is a CDialog and falls back to raw pixels otherwise. GetColumnWidth stays in this screen's pixels, and its comment should say so. A test should pin that m_baseX is at least the Japanese half-width, that m_baseX never drops below 1, and that ScalePixels is the identity when m_baseX equals 6 and rounds correctly otherwise.